Reading a report turns every record's local date and time into milliseconds since the epoch, and for long reports that conversion is a real cost. I want it cheaper by not asking the system for the zone offset on every single record. The result must still match what QDateTime gives for the same local date and time, including on days when the clock jumps forward or back, in zones whose change is not a whole hour, and in zones with no change at all. Wrong offsets would misplace records in time and corrupt the series and its statistics.

Right now each record's local date and time probably goes through a full QDateTime construction and toMSecsSinceEpoch, which means a zone lookup for every row. Records arrive in time order and close together, so the UTC offset almost never changes between neighbours. I plan to add a small callable, ReportRows::LocalMsecs, that takes a QDate and QTime, asks for the offset once per hour and reuses it for the rest of that hour, computing milliseconds arithmetically. That keeps the call sites simple: the reader holds one instance per report and calls it per row.

I prefer an hourly cache to other options. Caching one offset per day is wrong on change days. Caching by "offset changed since last row" cannot detect a change without doing the lookup anyway. An hour boundary is where every real transition I know of happens, including Lord Howe's half-hour shift, which still occurs on an hour boundary. The hour that a change skips or repeats has no single correct answer, so I do not promise anything there beyond not crashing. What QDateTime picks in that hour is its own choice, and I should not match it.

The test has to pin the helper against QDateTime itself, not against hand-written numbers. It should run under several zones by setting TZ: Berlin spring and autumn, New York spring, Lord Howe's minus 1800 seconds, and Moscow with no change. Before comparing anything, it checks that the zone is really in force. The noon offset the day after minus the day before must equal the expected change. Otherwise a platform that ignores TZ would pass vacuously. Then it walks every 7 minutes from 18:00 the evening before through the day after, so steps cross hour boundaries at varying minutes. It skips hours 1 to 3 on the change day and requires more than 300 comparisons so the loop cannot silently shrink.

TZ must be restored afterwards, or unset if it was unset, so other tests keep their environment. One caveat: a failing QCOMPARE returns early and skips the restore. That is tolerable for a failing run, but worth keeping in mind.